When a wrapper text file or the conversion differences file (XLATEHDR.TXT) is saved in Notepad as "Unicode" (UTF-16, either byte order), its lines cannot be read properly. The file should instead be refused with a message that names it and tells the user to save it as UTF-8 or ANSI.

Today OpenSupportFile takes one message, shown with the file's name when nothing opens. A file that does open is handed back as a text stream whatever its bytes are. A UTF-16 file has two bytes to a character, so the line readers probably misparse it, and the user gets no sign of why. I can't convert it myself, because only the user knows which 8-bit text they want written into the sources: UTF-8 or the code page's. So I will refuse it. OpenSupportFile will take a pair of messages, the existing one for a file that does not open and a UTF-16 one. Both ReadWrapperFile and ReadConversionFile will pass their own wording, each pointing to Notepad's File, Save As, Encoding.

Only a byte order mark at the very start counts: FF FE or FE FF, and the mark alone is enough. The UTF-8 mark, a lone FF, FE FE, text starting with a single code-page byte, a pair appearing later in the file, and an empty file must all still open as before. The check applies wherever the lookup finds the file, here or beside the program. The failure names that path and carries it in `concerns`. Tests should pin each of these cases, plus the exact message text shown by both the wrapper and table readers.